When a list window opened beside the main window, such as the payment reminders, closes, the keyboard does not return to the main window on every window system. The user must click before typing again. Closing such an owned window should hand activation back, just as closing a dialog already does. The reminder window should also take the keyboard when it opens.

The event filter in ActivationReturner reacts to a Hide event only for windows whose type is Qt::Dialog or Qt::Sheet. For those, it queues activateAfterDialog with the parent's window as owner. A list window like PaymentReminderWindow is created with the main window as parent but as a plain Qt::Window, so its hiding is ignored. Where the window manager does not reactivate the owner, nothing gets the keyboard back. I will widen the condition to also cover Qt::Window with a parentWidget. Requiring the parent matters: a top-level window without an owner has no window to return to, and every ordinary top-level window would otherwise trigger the queued call. The existing owner lookup and the deferred "unless another window became active" check stay as they are, so I only extend the condition and the comment.

The header comment needs the same wording. Opening has the matching gap: OpenPaymentReminders should call activateWindow after showMaximized, because not every system activates a newly shown window. For tests, I will add an "owned window" row to the activation-return data, showing a modal Qt::Window child and waiting until it hides. I will also add a test that the reminder window becomes the active window and that Esc closes it.